When the track selection changes in the song model, the editor window's rows do not update to mark the newly selected tracks. They keep showing the old selection until something else redraws them. The rows should follow the selection as soon as it changes, so the editor shows which tracks are actually selected.

Today the song model reaches the windows only through gRedrawHooks. That table holds a function pointer to invalidate a window of some kind, one to bring a kind to the front, and one to ask which kind is in front. InstallRedrawHooks fills it at start-up. The model has no way to tell the editor that the track selection moved, and it cannot call into the shell windows code directly without breaking the layering the hooks exist for. So I am adding a fourth pointer, trackSelectionChanged, documented as main-thread only. InstallRedrawHooks points it at UpdateSelectedRowMask, and the model gets a NoteTrackSelectionChanged wrapper that calls it only when it is set.

Following the existing null-checked pattern means that when the hooks are not installed, for example in model tests, nothing happens. The header comment must say so. A plain invalidate would not do, because the row mask itself has to be recomputed. A test should check two things: the wrapper is a no-op with no hook installed, and the installed hook runs once per call. I still need to check which model call sites should invoke the wrapper.